The pixel format ids are bare numbers such as 1, 3 and 9 throughout the graphics core and decoders, so a reader has to check a comment to know which format each one means. Call sites should say which format they mean. The stored values must stay the same, because files and streams hold them.

In the TGA decoder, readPalette builds its owned format as PelFmt(9, &palette), and readHeader picks PelFmt(depth == 32 ? 3 : 1) for truecolour. A reader only learns that 9 means the 8-bit other/palette-index format and that 3 and 1 mean rgba8888 and rgb888 from the comment in the format header. The format header gains a fmtId namespace of named constants with unchanged values. I use fmtId::other8, fmtId::rgba8888 and fmtId::rgb888 here. I keep PelFmtId as a plain uint32_t rather than making it an enum class, because ids are compared as ranges and used as array indices elsewhere, and an enum class would force casts at each of those places.

Behaviour does not change: the values are identical, so the palette copy on assignment and the choice by depth stay as they are. The same renaming goes through the JPEG decoder, the resample instance files, Image::apply, ImageRow::clone, Palette::nearest and copyIndices. Other call sites still using bare ids need a look. Existing TGA depth tests should still pass unchanged, and a test can pin each fmtId constant to its number.